A preview by LUFS shows a planned loudness for each file, but the result's broadcast column says nothing about what the run will write. A user previewing a broadcast-style normalisation cannot see the planned integrated loudness or true peak before committing. The plot also draws a target line on a scale of sample levels, where a LUFS target does not belong. The broadcast column should show the planned LUFS and true peak, clearly marked as planned. Once the run is written, the column should show the measured result instead.

Today the loudness delegate asks the window's drawing callback for a planned cell whenever the result is not measured. The broadcast delegate always prints the file's measured broadcast text. So a by-LUFS preview leaves the result's broadcast column empty or stale, even though the planner already has each row's Lufs and TruePeakDb. In ShowLoudnessCurves, the plot also copies the planned Target whatever the preview measures. When measuring by LUFS, that target is a LUFS number drawn against sample levels, which is wrong.

I'll give PlannedCell a broadcast string that the window fills only for a ByLufs preview. A silent row reports the planner's floor, so I treat a true peak at or below -200 as absent rather than printing it. A static helper will format "x LUFS, y dBTP (planned)". The grid needs one rule for whether a file is shown as planned, so both delegates agree: nothing is planned once the written result is shown. Rather than repeat the callback checks in each delegate, I'll put that rule in a grid method that both call. The broadcast delegate then draws the planned text in italics, and the tooltip adds that line too. The plot keeps the planned curve but drops Target when ByLufs.

The test should pin down several things. Every row's planned broadcast starts with the plan's LUFS to one decimal, followed by " LUFS, ", and ends with " dBTP (planned)". The planned true peak stays at or below -1. The plot names "Planned" and has no target. After the run is written, the grid reports no planned result for any file.